When a sender writes a burst larger than the serial component's receive buffer and the window is busy elsewhere, the reader loses the bytes that do not fit. It should not. A handler that keeps reading in OnReceive should get every byte, in order, with the excess held back by the driver until the reader has made room. Dropping data should happen only when nobody is reading at all.

Right now drainDevice reads the driver in 4096-byte chunks until a short read. Each chunk goes through the decoder and is then appended only up to the remaining room in `keep`, the larger of m_bufLenReceive and kMinReceiveKeep. Anything past that is silently discarded even though the reader is still working. receiveNotice makes it worse. It calls ReceiveCount() to decide whether to raise the event again, and that probably drains the driver too, pulling the next burst into the bounded buffer before its own notice arrives. The fix is to cap each readSome at the free room, so the rest stays in the driver and the sender is throttled. The short-read test has to compare against that requested size, not against sizeof raw. The one exception is a buffer that was already full when the drain began, meaning nothing has been taken since it filled. In that case I read and drop, like an overflowing input queue, or the receive thread would keep waking on bytes it never consumes. receiveNotice should count only m_received minus m_receivedPos.

The test puts the pty master in O_NONBLOCK and writes a burst three times 4096, as far as the line accepts. It pumps events between writes and then checks that the handler received the whole burst byte for byte.